When memory runs out at the wrong moment while a bound call builds a result, the bindings still misbehave. An object whose cast fails before set-up is never freed. A value whose registration fails half-way is freed without its destructor, so an iterator never releases its container. A failed keep-alive can end the process with "Invalid clear_patients() call" and leak a reference. Every such failure should raise a Python error with nothing leaked and nothing left half-made. The import should also refuse any getter whose keep-alive pybind11 would make itself, rather than through a path that can fail cleanly.

Today `checkedAlloc` wraps the class's allocation slot and turns a NULL into std::bad_alloc. Once it returns, nothing tracks the object. A cast lays out the value records before anyone holds the object, and for a class with a smart holder that layout allocates. If it throws, the object leaks. I want `checkedAlloc` to keep its own reference, remembered in one slot that is read under the GIL. `checkedSetUp` and `newInstance` take that reference back once the object is in hand. Anything still in the slot is released when the call ends in an error, from `setPythonError` and from `guardedDispatch` when the dispatcher returns NULL, and also at the next allocation. If no records were ever laid out, the object has to be freed as it was allocated, so `freeUnbuilt` moves up to be usable there. Otherwise a plain Py_DECREF runs pybind11's deallocation. I fetch and restore the pending error around it, since a deallocation must not see the error of the call that just failed.

The present `checkedSetUp` deregisters only when the instance is marked registered. It clears the value pointer when the value was registered, when a holder was handed in, or when the value is not owned. That misses one case: the registration itself throws, possibly after entering some of the value's addresses. The value is then owned and not in a holder, and pybind11's deallocation frees its memory without running the destructor. The fix always calls `deregister_instance`, which erases only what was entered. Then, for an owned value with no holder handed in whose registration failed, I mark the instance registered and run the set-up again. That pass skips straight to building the holder, so deallocation destroys the value through it. A holder that fails has already destroyed the value. Either way the object ends unregistered, and its value is either in a holder or cleared.

pybind11's keep-alive marks the nurse, increfs the patient, and only then records the pair in `internals.patients`, and that recording allocates. I could patch around that order, but it is easier to record first and mark last. My own `keepAlive` does that inside `with_internals`, erasing a freshly added entry if `push_back` throws, and skipping a patient that is already kept. For a nurse of no bound class I still defer to `keep_alive_impl`, which makes its weak reference before taking the reference. I need two ways to reach it: a call-policy attribute for def() that mirrors py::keep_alive's numbering through `precall` and `postcall`, and a helper for getters that return a reference into their object. When the policy keeps the result and fails, the new result reference has to be dropped before rethrowing.

def_property and def_readwrite give getters reference_internal without being asked, so the rule has to be enforced, not just documented. While `guardEntries` walks every function, it can read each overload's `function_record`. If the policy is reference_internal and the return annotation after ") -> " names one of the registered classes by `tp_name`, as a whole dotted name, I throw logic_error. Property accessors made with py::is_method are instance methods, so `guardAttribute` must recurse into fget, fset and fdel instead of calling `guardFunction` directly. The error message needs the scope and attribute name.

Other bindings must follow. The simulator's postselect getter moves to `referenceInto`, FSMap's constructor drops py::keep_alive, and the expected_input properties ask for return_value_policy::move. Probably more getters need a look once the check runs at import.

Tests should use a preloaded failing heap and a failing Python allocator, refusing the N-th allocation inside a call across a range of N. Each run should end with a raised error and no leaked object. An iterator's container should be released, and nothing should abort. I also want the exact refusal message for a def_readonly part, and a check that postselect keeps its simulator alive.